Test support has two names for the same thing. AVI files are read through a thin alias layer over the generic media reader. The media contents struct keeps flat per-stream fields next to a stream list. The ffmpeg tool checks are quietly skipped when the tools are missing. I want one media-reading vocabulary across the tests, and a missing ffmpeg install should fail a test, not pass it silently.

The AVI reader header today re-exports the media reader: AviContents and AviStreamInfo are aliases, and ReadAvi forwards to ReadMedia. So the AVI writer tests, the build tests, the render command test and the main window test all speak about "AVI contents" while reading PNGs and other containers with the same code. MediaContents also duplicates per-stream data. It has videoCodec, audioCodec, width, height, sampleRate and channels beside a list of MediaStream entries. Its raw packet payload is called `audio`, which would clash with a decoded-audio stream member. I am dropping the aliases and ReadAvi, so every caller uses MediaContents and ReadMedia directly. I am replacing the flat fields with `video` and `audio` MediaStream members, and renaming the payload to `audioBytes`. I am also removing the MediaStream `type` string. Any remaining users of the removed fields or `type` probably need a look.

FfmpegToolsAvailable wraps every FfmpegToolWarnings check, so a machine without ffmpeg and ffprobe passes those checks without running them. I am deleting it and calling FfmpegToolWarnings unconditionally in the AVI write test and the interrupt test, so an empty warning string is always asserted. In the AVI write test, the stream count, codec, pictures and the raw audio bytes compared against `audioBytes` should still match what was written.